The first listing of a folder with many audio files is slow, because reading each file's tags makes up most of the work and it all happens one entry at a time. On machines with more than one core, that tag reading should overlap with the rest of the listing so large music folders open noticeably faster. The listing must stay correct and complete when several workers list and clear the cache at the same time.

Right now getEntryData walks every pending entry that has no cached attributes. For each one it builds the companions with companionsOf, copies in the readMe and cover stamps, and calls computeAttributes, all on the calling thread. For audio files that call reads tags, which is the expensive part of a cold listing. The comment I plan to write says the MIME database serialises its callers, so spreading every entry over a thread pool would mostly queue on that lock. The tag reading shares nothing with the other entries, though.

So I split the misses into two groups: non-directory entries whose suffix is in the audio list, and everything else. I pull the per-entry work into one lambda so both paths run the same code. When there are at least 32 audio misses and hardware_concurrency reports more than one core, a single second thread handles the audio group while the calling thread handles the rest, and then I join. Below that threshold, or on one core, everything runs inline as before, so small folders pay no thread start cost. Each Pending writes only its own rec, and the two groups don't overlap. Whatever shared state computeAttributes and companionsOf touch still needs a look to confirm it is safe to use from two threads.

The test should pin this under contention. I'll add 40 fake mp3 files, which is above the threshold, to the concurrency test. One job keeps listing that folder and clears the record cache every fifth round. It checks that exactly 40 entries come back and that a song's title attribute falls back to its file name.